The entry point spells out inline how a read command is answered when no instance is running. It streams rows to stdout, finishes them, then prints the rest of the answer. That output logic belongs with the rest of the command-line output code. It should be reusable from one place, and main should only dispatch to it.

Today main, on Next::WithoutInstance, does four things itself. It builds a lambda that fwrites bytes to stdout and wraps it in a RowWriter honouring request.json. It calls RunWithoutInstance. If the result's output is Entries, it calls rows.Finish() and marks the output None, because the rows are already written. Last, it returns PrintAnswer(RenderResult(...)). RowWriter, RenderResult and PrintAnswer already sit with the command-line output code, so I'll move the whole sequence there as one function that takes the CommandRequest and returns the exit status. main then shrinks to a single call. The output source needs to include the client header for RunWithoutInstance and CommandRequest, and the output header needs a declaration with a comment saying what it answers.

The ordering is the part that has to survive the move unchanged. Entries are streamed as the library is read, Finish closes them, and the output is cleared to None so RenderResult does not print them a second time. A test should check both JSON and plain output of a without-instance read command. Entries should appear exactly once and be properly closed, and the non-entry answers and the exit status should come out as before.